Every loop that splits work into fixed-size stretches across threads repeats the same arithmetic: counting the stretches, rounding up, and clamping the last end. That copy is easy to get wrong and clutters the loops. Each body should simply receive its own range.

In FindDegenerateFaces I compute the chunk count by rounding mNumFaces up to whole kChunk units. I hand that to platform::ParallelFor, and inside the callback I rebuild the range from the chunk index, clamping the end with std::min against mNumFaces. The same pattern appears in the bounds, tangent, validation, near-position and upload code. Some copies use size_t and some cast to uint32_t, so it is a good place for a slip. I want one helper in platform that takes a count and a stretch size and calls the body with the stretch index, the first element and the clamped end. It will be built on ParallelFor, so scheduling stays as it is.

Here the index is unused, but callers that fill per-chunk arrays, like the boxes, still need it, so I keep it in the signature. A stretch size of zero must not divide by zero, so the helper simply returns. A count of zero yields no calls. A test should check that the ranges cover 0 to count exactly once, that the last one is short when count is not a multiple, and that the stretch indices are right.